The shimmer placeholder and the spinner run on free-running QVariantAnimation timers, while the dialog fades do the same. These animations should advance on the window's frame clock and run only while their widget is shown, so they stay smooth and in step with painting.

Today Shine owns a QVariantAnimation that loops from 0 to 1 with an InOutSine curve. It stores the result in m_phase and emits changed. It also installs an event filter on its area so it can start on Show and stop on Hide. Spinner and DialogLayer each hand-roll the same pattern. These timers tick apart from the window's repaints, and each owner has to manage its own visibility. I am switching all of them to a shared FrameAnimation, Shine's in Repeat mode and tied to the area widget. It is presumably meant to advance with the window's frame clock and to pause while the widget is hidden, and I still need to confirm how it handles visibility. That lets me drop eventFilter, m_phase and the QVariantAnimation forward declaration from the header.

Easing is no longer part of the animation itself. phase() therefore becomes out-of-line and applies InOutSine to the raw value from m_animation. brushFor calls phase() instead of reading the stored field. FrameAnimation's advanced signal is forwarded straight to changed. isRunning() now means running and the area is visible, and it also checks that the QPointer area still exists. Tests should pin down three things: isRunning is false while the area is hidden, phase stays within 0 to 1 and follows the eased curve, and ShineBox repaints on each advance.